The certificate layout tests build their own printing scaffolding: a recording printer, a scripted prompt and its guard, a state reset, temporary program folders, and two helpers that turn positions into "text@x,y" strings. Other print tests need the same things, so each file repeats them. I want this file to use the shared print test setup and to compare positions as points, not formatted strings. The separate heading-offset test should become rows in the titles table, and the emblem test should get shorter. No expected position or emblem rectangle may change.

At present `CertificateLayouts` derives from `::testing::Test`. In `SetUp` it calls `resetState()`. It holds a `ScopedRecordingPrinter rec`, a `ScriptedPrompt prompt` and a `ScopedPrompt guard`, and its `print` helper returns `rec.device().lastJob()`. The file-local `placed` looks up the first print of a text and formats it as "text@x,y", or as "text missing". `at` formats the expected value the same way, so every position check compares two strings. The emblem test and the PDF test each create their own `test::TempProgramFolder`. The other print test files probably keep copies of this same setup, and that duplication is what I want to remove.

I will derive the fixture from the shared `test::PrintTest` and call `PrintTest::SetUp()` first, then do the local resets: the emblem picture, `cls` and `st`. I expect the base to supply the recording device through `dev()`, the scripted prompt, a temporary program folder named `folder`, and an `at(job, text)` that returns a `QPoint`. I still need to check that the base really resets the shared state the way `resetState()` did. I also need to check what its `at` returns when the text is missing, so that a missing text fails the check and does not quietly pass. I prefer comparing `QPoint` values over keeping the string helpers. The failure output still shows both coordinates, and the check no longer depends on how the text is formatted. `BlocksBelowTheSubjects` calls `SetUp()` again on every case, so the base `SetUp` has to be safe to run more than once.

The test for the WRS heading offset checks four positions in the same way the titles table does. I will move it into `TitlesByKindAndSchoolType` as four rows: the WRS state line at 700,130, the A page state line at 700,30 after that, the feedback state line at 250,30, and the dispatch "Name der Schule" at 700,230. The order of the rows matters. "A state after WRS" has to come straight after the WRS row, because the point of those two rows is that no offset carries over from one page to the next. The comment about the offset goes with the rows.

For the emblem, I will replace the loop that collected every `StretchDraw` rectangle with a lambda. It prints the page and returns the first `StretchDraw` rect, or `LogicalRect{}` if there is none. Absence is then checked by comparing with the default rect, which cannot match a real emblem rect. The drawback is that the old `size() == 1` check would have caught a second stretch draw, and this form does not. I accept that because each of these pages draws at most one picture. The expected rects stay as they are: 230,-25,800,-330 on A and 230,-125,800,-430 on WRS. The picture is saved into the fixture's `folder`, and the PDF test uses the same folder.

Some things elsewhere change too. The includes for shared state, the scripted prompt, the recording device, the temp folder and gtest go away, because the fixture header brings in what the file still uses. `#include <QImage>` and `<QRegularExpression>` stay. The `rec`, `prompt` and `guard` members are dropped. In the driver tests I will do the same kind of merge. The abort case and the declined-begin case become one loop. The exam-choice check moves into the test of the yes answer to the choice question.

The tests should pin down the same things as before. Each title, subject split and block sits at its exact point. The WRS heading offset applies only to its own page. The emblem rectangles are exact, and there is no emblem without a picture or on the feedback page. A copy is marked at 1670,30.